The randomized campaign that drives the program against simulated devices never tests a device that hangs, or whose link drops every packet, long enough for the program to count it lost. That is a common field failure, so the program's handling of a lost device, and what it does once the device comes back, goes unexercised. The campaign should sometimes hang a device for several seconds, then resume it. It must not fail a run because a hung device is late acting on a stop, or because a close and a stop reach the device in the same millisecond.

Today each simulated Device keeps a trace of what its simulator saw, and readTrace turns that into flags. One of them, closedOnAir, records the tick at which the host disconnected while a transmission it started was on air, with no let-go and after it had spoken on the connection. The check loop fails the run as soon as closedOnAir is non-negative. The campaign's action dispatcher has faults for stalls, drops and moves, but none where the device simply stops responding for long enough that the program gives up on it.

I want a new action, in the range 65 to 68, that picks a hang of 4500 plus up to 2500 ms. It asks the simulator to hold, logs the step, and records a fault at the current tick. I only start the clock if hold(true) succeeds, so a simulator that refuses to hold leaves heldUntil at 0 and the device is treated as normal. Release happens on the tick path: after advancing tickCount I walk the sims and un-hold any whose heldUntil has passed, remembering releasedAt as the tick it went on. At the end of the run, before close(), I release any device still held, so the closing phase is judged on live devices.

A hang changes two judgements. First, promptness of the stop. While a device is held it cannot act on anything, so allowed becomes tickCount + 1 and is never exceeded. Once released, if the release falls within promptTicks before the run's since, the device gets promptTicks after releasedAt. I tie this to since - promptTicks, the same way the stall exemption below it works, so an old hang does not excuse a later slow stop.

Second, the close-on-air check becomes too strict once hangs exist. After a hang the program is likely to close and reopen, sending a stop and closing nearly together. The device reads everything that arrived before the close in the same moment, so a stop written in the same millisecond as the disconnect is legitimate. Ticks are too coarse for that, so I track the trace's own millisecond stamps. readTrace now stores lastMs from the first word of every line that has at least three words. DISCONNECT host records closedOnAirMs and closedOnAirTick instead of a bare tick. A PHASE line that takes the device off air at exactly closedOnAirMs clears the mark.

The check then fails only once the evidence is settled. Either the trace has moved past that millisecond, meaning lastMs is greater than closedOnAirMs and no same-moment stop came, or more than 4 ticks have passed since closedOnAirTick, in case the trace goes quiet. One edge I accept: a phase-off line at the same millisecond but with a reason other than stop still clears the close mark. It is already counted as a fault by the existing branch, so nothing goes unjudged.

To test this I want a campaign seed that hits the hang action and passes. A stop issued during the hang must not fail as late. A reconnect where stop and close share a millisecond must not be flagged. A close on air with no stop must still fail once later trace lines appear. I should also check that hold on the simulator returns false when holding is unsupported, and that the final release runs before close().